When the journal cannot record that clean-up has begun, the bulk run still deletes the claimed file and logs and reports itself done. If it is later taken up again, it could run again on a half-removed file. Clean-up should remove nothing until that record is safely on disk. If the record cannot be written, the run should be retried later.

Today CleanUp calls Journal->CleanUpBegun and swallows any exception it throws. It then goes on to delete the claimed file and, depending on DeleteLogs and the layout, the log and confirmation file. Every caller (Run on a finished or mailed state, RunFailed after the error mail, and both branches of Deliver) then returns TOutcome::Done without condition. CleanUpBegun also appends its "done" line with false as the second argument, which is probably no flush or sync, so the marker may not be on disk before the deletes. A crash or write failure there leaves a file half removed with no record. When the run is taken up again, it would be run again instead of just cleaned up.

I'll have CleanUp return a TOutcome. If CleanUpBegun throws, it logs the error and returns RetryLater with nothing removed. Otherwise it returns Done. I'll also change the Append in CleanUpBegun to pass true, which is probably the durable write. All callers then return CleanUp's result directly. The deletes themselves stay best-effort, since the marker now protects re-entry. A test should make the journal write fail and check that the files remain and that RetryLater comes back. A second test should check that a resumed run whose state has Done set only cleans up.